Some settings-sheet tests only pass when the temporary home folder has a short path. On a developer machine with a longer home path, the folder rows wrap differently and the tests fail. The test home should expose this dependence on every machine, and the tests should stop depending on it.

Right now UseTemporaryHome creates its QTemporaryDir under QDir::tempPath() with the short template "tandrevo-test-XXXXXX". It then makes ".local/share" and "tmp" inside it. Any test that prints a folder which defaults to somewhere under this home gets a short path, so it fits in one line. A developer whose home path is longer sees the value wrap, and a row-distance check like FolderValuesWrapWithinTheValueColumn lands somewhere else. The test is machine-dependent, and the short name hides that.

I could shorten the path further or trim it in the tests, but that hides the dependence instead of removing it. I will make the template name long on purpose, so a location-dependent test fails everywhere. A comment will say why. In the settings-sheet test, I will pin the other folders to fixed values: the database file under /srv/practice and PDFOutputPath under /srv/reports. Then only the log path under test changes the layout. Other tests that print default folders probably need the same look.